Two problems in the shell. Callbacks that mods register on UI elements are queued but never run on a game thread where game threads run one at a time, so mod UI interactions do nothing. Separately, SIGTERM and SIGINT (session logout, kill, Ctrl-C) only raise a quit prompt while a game is running instead of ending the program. Mod callbacks should run safely, and these signals should quit the program the normal way.

Right now register_ui_exports only calls vantorui::register_ui_exports. The queued mod callbacks need a game thread to run them with real MIPS registers, at a point where only one game thread runs. The message layer now has a hook that runs before each osRecvMesg, with the caller's registers. It does not re-enter itself if the service receives. So I'll install vantorui::run_queued_callbacks there with Halvane::set_game_thread_service. That is better than running the callbacks from the UI or host thread, where mod code would race the game threads. I still need to check that run_queued_callbacks matches the GameThreadService signature.

For signals: SDL turns TERM and INT into a closed-window quit event, and during a game that only asks the player. The shell helper disables SDL's handlers through a hint, so it must run before SDL starts. That means calling install_quit_signal_handlers early in run, right after set_terminate. Tests should check that the service runs only on receives, not on sends, and with the caller's sp. They should also check that the test game started with --test-keep-running exits cleanly on SIGTERM.